Rule code reads its settings and login values through a separate bundle that each test must install, instead of the site settings and session values the running program uses. Rules should read the real settings and session directly, and the rules test fixture should set those up instead.

Right now the RulesTest fixture keeps a RuleInputs member, fills it with server "servidor", share "velkoran", station "01" and the MARIA/Maria login, and installs a lambda that returns it. The rules themselves call CurrentRuleInputs(), so what tests exercise is a copy of the configuration, not the values the program reads. Once the rules read Settings() and the session globals (CurrentStation, UpperLoginName, CurrentUserName) directly, the member and its include have no job left. The header then needs the helper that changes settings in place. Its comment should say what state the fixture really provides: MARIA logged in, and an empty settings file except for the server and the share.

The fixture has to reset settings to empty before applying its two overrides. Its destructor has to clear the settings and the login globals, because they are now process-wide and would otherwise leak into later tests. A test should pin down that the previous-order share path is built from servidor, velkoran and station 01. It should also check that new-order defaults take Maria and MARIA from the session.